The round-trip benchmark compares the data server against a bare socket ping-pong, but the comparison is unfair. The echo baseline runs its server in the same thread and event loop as the client. The data server, by contrast, serves each connection on a thread of its own. Because the baseline skips the cross-thread wakeups the server pays for, the reported ratio overstates the server's own overhead. The baseline should echo from a separate thread, so that the ratio measures only dispatch and session handling.

Right now rawEcho builds a QTcpServer on the stack and hooks newConnection to a lambda that echoes every readyRead back to the peer. Both that server and the client socket live on the main thread, and both are driven by the same loop.exec(). Each round trip is therefore handled inside one event loop, with no thread wakeup between the write and the echo. throughServer, in contrast, goes through a DataServer that serves the connection on its own thread. So the "raw" number is measuring a cheaper path than the one it is supposed to represent, and the ratio blames the server for the cost of the thread handoff.

My fix is to move the echo server onto its own QThread. I'll put it in a small class, EchoThread. Its constructor starts the thread and creates the QTcpServer inside that thread by calling invokeMethod on a context object that has been moved to the thread. The call uses Qt::BlockingQueuedConnection, so the port is known before the client connects. I considered moving an already-built QTcpServer with moveToThread, but listening and creating the peer sockets on the worker is cleaner. That way the sockets from nextPendingConnection belong to the right thread from the start. The context object is created in a member initializer after thread_, which relies on declaration order. thread_ must be declared before context_, and it is.

Teardown needs care. The server and its child peer sockets have to be deleted on the worker thread, so the destructor first queues the delete of server_ there, again blocking. Only then does it quit and wait the thread, and it deletes context_ last, once the thread has stopped. The blocking invocations must never run from the worker thread itself or they would deadlock. Here they are only called from the main thread. The client side keeps its existing shape: it connects to echo.port() instead of serverPort(), and the timing loop is unchanged. QThread has to be included, and the header comment should say the echo runs on a thread of its own.

To check the change, I'll run the benchmark and confirm it still prints a RESULT line and exits cleanly, with no hang in the destructor. The baseline figure should probably drop compared with the single-thread echo, which would bring the ratio closer to the server's real added cost.